The banner-writing routine of the search parameters sits with the shared parameter code even though only the search program ever writes the banner. It should live with that program, and the header should say so, so that other programs using the parameters do not carry it.

SearchHomolParams is a shared parameter class. It reads the "!"-keyed file, picks the substitution matrix and lowers thresholds for short queries. It also declares print, which writes the parameter banner: the query path and the null-ended bank list, ending the process on a failed write. The banner is only produced by the search program, so its body does not belong with the shared code. I plan to move the definition into src/search/banner.cpp. The declaration stays on the class, with the same signature and the same const qualifier, so callers do not change.

The header's opening comment and the print comment must then say the banner is declared here but defined with the search program. Any other program that calls print would now fail to link, so I still need to check that no other program does. Build files need the new source in the search program's target. The test to keep is that the banner output stays byte-identical.